diaset can only write troff input: drawn letters, or glyph names with -g. Users also want to convert text. They want -U to write UTF-8, with each Vietnamese letter as its precomposed character and VIQR's escapes resolved. They want -V to write VIQR, escaping only what a reader would otherwise misread. Both should work with VIQR or UTF-8 (-u) input, and two output forms given at once should be refused.

This file is the UTF-8 input scan. Today it writes a letter with put_letter from the precomputed letter_texts, and it copies the raw bytes of a reading back with put_text. Every other byte that is not a letter goes out through put_byte, both in the Other case of scan_utf8_byte and for the lead byte after a letter in letter_with_marks. That works for troff output, but it is wrong for a conversion form. The letter_texts are probably prepared for the troff forms, so a converting form has to write each letter whole through put_whole_letter. In VIQR output a bare byte may need a backslash, depending on what was written before it: a mark after a vowel, a d after a d, or a backslash. So every other non-letter byte here has to go through put_plain_byte, which in VIQR calls put_viqr_byte and otherwise just calls put_byte.

I'd rather route these bytes through put_plain_byte than teach put_byte about VIQR. put_byte is probably still used by the drawn path, which must stay raw. A reading that is copied back unchanged holds no letter, so in VIQR I feed its bytes one at a time through put_viqr_byte and let the held-back-d state see them all. The scan loop, option parsing and start/finish of the converted text live elsewhere. Tests should pin down several things. UTF-8 input with -V should escape a tone character that follows a plain vowel. A precomposed letter followed by a plain vowel and a combining mark should come out correctly. A "d" followed by a "d" in plain text should get a backslash. Decomposed input with -U should become NFC.